When an export is written over an existing sheet, its rows are built on a separate thread a few hundred rows ahead of the sheet that consumes them, while the old sheet is still being read. That only works if the row callback and everything it touches are never used from two threads at once, and nothing enforces this. Failures are hard to reproduce and hard to diagnose. Rows should be built on the calling thread, one at a time and in order, as the sheet asks for them. The output must not change: same rows, same order, same skipping of empty rows.

ProducedRows currently starts a std::thread in restart(). The worker walks rows 0 through m_last in batches of kBatchRows. For each row it calls m_stream.beginRow, the m_produce callback and m_stream.endRow. It keeps only the rows that endRow accepts and queues each non-empty batch, staying at most kBatchesAhead batches ahead. next() waits on a condition variable for a ready batch. It swaps the caller's row with the batch entry so storage is reused, and hands emptied batches back through m_free. stop() sets m_stopping and joins the thread, and both the destructor and restart() call it.

The trouble is the assumption stated in the class comment: that the grid and formats don't change meanwhile, and that only this thread uses the stream. The mutex guards the queues, not m_stream and not whatever m_produce reaches. So correctness depends on every caller's callback being safe to run beside the main thread's reading of the old sheet. That is hard to check and easy to break later. Any shared lookup state, such as a format index, is a likely place for a race. There is also a second failure mode. An exception thrown by m_produce or the stream on the worker thread never reaches the caller; it terminates the process.

I will drop the thread entirely instead of adding locking around the stream and callback. Each next() now builds rows directly into the caller's XlsxSheetRow. It keeps an m_next counter, loops while m_next <= m_last, and calls beginRow, then m_produce(m_next++), then endRow. It returns true on the first row that endRow accepts, and false once m_last is passed. Filling the caller's row in place keeps the buffer reuse the swap was giving, without the batch vectors. restart() becomes trivial: store the prefix, reset m_next to 0 and set the stream to Mode::Rows. Without a thread there is no stop(), no destructor, no mutex, condition variable, deque or flags. The condition_variable, deque, mutex and thread includes go too. I should still check that no other code in the file relies on them.

The edge cases stay as before. m_last is max(rows - 1, m_stream.lastOptionsRow()), so rows that carry only options past the grid are still emitted. When rows is 0 and there are no options rows, the loop never runs and next() returns false at once. A row with neither cells nor options is skipped inside the same call, so next() never returns an empty row. restart() can be called again after rows were partly consumed; resetting m_next means the sequence starts over cleanly, with no abandoned in-flight batch to discard. I need to keep the skipping rule exactly, because the consumer probably relies on it.

The cost is that producing rows no longer overlaps with reading the old sheet, so large exports may be somewhat slower. I accept that in exchange for single-threaded behaviour that can be reasoned about. Callers that constructed ProducedRows with a callback written for thread safety need no changes. I should still look at whether any of them took locks or made copies only because of the worker.

Tests should pin down several things. The emitted rows must come out in ascending order and match the grid. Rows that are entirely empty must be skipped. Options-only rows beyond the grid's last row must still be produced. A second restart() must yield the identical sequence from row 0. A zero-row sheet must produce nothing. An exception thrown from the produce callback must reach the caller of next() and not abort the process.